Every poller in the server list currently needs its own signal connection to the list model so that row statuses get updated. With many rows, those per-poller connections cost more than the rows themselves. The list should get every poller's status through a single connection. Each report has to say which row it is for, and the existing per-poller signals must keep behaving as they do now.

At the moment `makePoller` connects each `TPingThread::statusReported` to `ServerListModel::takeStatus`. That slot then uses `sender()` to find the poller and its `ListItem()`, and it checks that the item still holds this poller. So every row carries its own connection. I'll give the poller an optional shared channel, a `PingReports` object held through a `QPointer` so a destroyed channel is simply skipped. `UpdateStatus` will emit on that channel after its own `statusReported` and name `FListItem`. Because a receiver of the per-poller signal may pause, stop or unbind the poller, the shared emit is guarded by `!fTerminated`, `fState == State::Running` and a non-null `FListItem`. `statusUpdated` keeps its current guard.

The model then owns one channel and connects it once in its constructor. `takeStatus` takes the target row instead of relying on `sender()`. It accepts a report only when the item's current poller is still bound to that target. The header comment on `statusReported` needs to describe the new ordering. A test should run two pollers on one channel and check that the running one is named at least three times. The other one, suspended by a receiver of its own report, should never appear on the channel.